Both parameter pages' reset buttons repeat the same steps by hand: note what each editor shows, put in the factory values, then tell the user what changed. The sequence should live in one shared place, so the two pages, and any later page with a reset button, behave and report the same way without copying it.

Today TAdvParamPage::Btn_ResetAdvParamsClick and TParamPage::Btn_ResetParamsClick each build a QList of TCaptionedEditor, capture ShownTexts, fill in factory values (ShowFactoryValues on one, ShowParamValues(TDevice_VQL27X()) on the other), and then call ShowInfo with RestoredDefaultsText. Only the editor list and the way factory values are applied differ. I'll add RestoreDefaults next to RestoredDefaultsText. It takes the editors plus a std::function<void()> for the page-specific fill step, so the helpers file now includes the message helpers for ShowInfo, and its header pulls in <functional>.

I keep the callback rather than passing a device record, because the advanced page doesn't go through ShowParamValues. Order matters: the snapshot must be taken before the callback runs, or the summary would always say defaults were already set. A test should check that changed editors are listed as "Caption: before → after", and that the already-set message appears when nothing changes.